The record of a posted note carries a screen-oriented name, TNotaLancadaTela, and lives in a header named after the screen. Yet non-UI code uses it: the cash-diary posting, the NF-e, NFC-e and SAT emitters, and their tests. It should be named as a plain domain type so that layer is not tied to the screen.

The posted-note record holds the family, the optional sale, transfer and purchase headers, and the plan flag that decides whether the cash diary is written. It is used by TLancamentoCaixaNota, the fiscal emitters and the tests that drive Lancar_Caixa_Diario. None of these need anything from the screen. The "Tela" suffix and the header path suggest they do, and that invites a dependency on UI code. So I am renaming the type to TNotaLancada and the header to documents/NotaLancada.h. In the same spirit, OperacoesTela becomes OperacoesNota, and the partner object and its header move to TObjetoParceiro in payments/ServicosParceiros.h.

This is a pure rename. I am not adding an alias for the old name, because that would keep the screen vocabulary alive. Every include, member declaration and signature has to change: the emitters' Emitir and Transmitir, Nota_NFe, Confirmar_Numero, Preencher_LancamentoNota, the LancarCaixaDiario hook in TServicosTela, and this test fixture's NotaCaixaTeste and lancar helper. Behaviour stays unchanged, so the existing tests are the check. They only need to compile against the new name and pass as before. A grep for the old names should turn up nothing.